Every laid-out formula text has line breaks, and most contain a colon, so the check that refuses a line break right before a range lexes nearly every cell of a workbook. On large sheets this cost adds up for no gain, because almost none of these texts could be refused. The check should give exactly the same answers as today. It should only do the full lexing when a text could plausibly be refused.

Today `BreakRefusal` skips the lexer only when the formula has no line feed or carriage return, or has no colon at all. A laid-out text passes both tests almost every time, so `lex::Lex` runs on nearly every cell. The refusal itself comes from the span scan that follows. Judging by the comment and by `WholeEnd` nearby, it probably targets a break followed by a short reference such as a whole column or row ahead of ":". I want a cheaper pre-test that is true for every text the scan could refuse. For each colon, I step back over at most 8 characters that are `$`, digits or letters (case-folded through `Upper`). If there are none, I move on to the next colon. Otherwise I walk back over spaces, tabs, CRs and LFs, and report true if that run holds a CR or LF. Only then do I lex. The pre-test may be true for a colon inside a literal or a quoted name, which is fine because the lexer still decides.

I still need to confirm that every reference the refusal accepts fits in 8 characters (`$XFD` and `$1048576` do). I also need to confirm that the refusal really matches only whitespace holding a break directly before such a run. Tests should cover a break before "A:B" and "1:3" being refused, including with tabs or spaces in between and with CR alone. They should also check that breaks elsewhere in a ranged formula are not refused. The companion change to `Strip`, which no longer lexes, addresses the same per-cell cost.